The headless platform tests have grown piecemeal, and some checks sit in the wrong place or say the same thing twice. A test in the window-system file deletes a host window and checks that its foreign child is destroyed and its queued paint dropped. Another test there already takes a host down with all its children. A manual-clock check sits among the raster tests, away from the other clock checks. The suite should state each behaviour once, next to related checks, with every current assertion kept, so a regression points to a single obvious test.

The window-system tests currently have HostWindowGoingAwayDestroysItsChildrenFromOutside. It creates a foreign child with createChildWindow, invalidates a small rectangle on it, deletes the host, and expects one destroy message and no pending paint. EveryChildGoesWithItsParent already builds a host holding a foreign child made the same way plus two Window children. It checks that all of them go, that the foreign handle is no longer a window, and that exactly one destroy arrives. The only thing the first test adds is that the queued paint goes away too. So I'll fold that into the second test: invalidate the foreign child right after creating it, and after teardown assert that dispatchPendingPaint returns false. Then the older test can go. Merging it the other way round would lose the checks on the Window children and their parent pointers.

The raster file ends with a HeadlessInput test for the manual clock: reset input, expect tickCount at 0, sleep 25, advance 5, expect 30, and reset again. That has nothing to do with images. The InputScript test already ends with clock checks that start from setClock(0xFFFFFFFEu) and sleep across the wrap to 2. I'll move the from-zero steps into it, just before the wrap check. They begin with resetInput, because the gesture earlier in the test may have moved the clock and tickCount needs to read 0 there. Once that test is gone, the raster file no longer needs the headless input include. The InputScript test's name should now say it covers the clock too, and its comment should mention the wrap.

The merged clock steps depend on resetInput putting the clock back to zero. The wrap check then relies on unsigned 32-bit overflow. Both behaviours stay asserted, so the tests should pin down the same behaviour as before, only in fewer places.

Alongside this, the frame tests' fixture moves into the shared probe header so more test files can use it. Its helpers then need fully qualified headless Window and MessageType names. That is separate work, but it is part of the same tidy-up.